When the standalone TFTP server finds its INI file on its own, nothing in its startup output says which file it loaded. That file may be an installed one that serves a writable directory. The startup report should name the INI file in use, or say there is none, so operators can tell which configuration a running copy has.

Today main resolves iniPath and stops with a "cannot read" error if the file cannot be loaded. Otherwise it goes straight to StartTftpServer. The server then reports lines such as "Accepting requests..", "max blksize" and "listening On", but never the INI path. A copy that picks up an INI file by itself can be running on a different configuration than the user expects, with no sign of it. I'll emit one line through the same reporter channel the server already uses, just before StartTftpServer. That keeps it in the same captured stream as the other startup lines, not on stderr. An empty iniPath prints "ini file: none". A real path goes through EscapeReportText, because paths can hold odd characters.

The standalone lab test already starts tftpd with an INI file beside its program. It should also check for the exact line "ini file: " followed by that folder's vindle-tftpd.ini path and a newline. The newline pins the whole path, so a prefix match cannot pass.